The command-line tool can only change a settlement one field at a time with `set`. It cannot move a whole settlement out to a file or back in, and it cannot bulk-load a statement's monthly figures. This makes scripting and migration tedious. Users want `export` and `import` of a settlement as JSON keyed by table and field, plus CSV import of monthly figures. Both imports must be all or nothing.

Today the header declares `set` with its field-assignment rules and Vpz row operations, `list`, and the other commands. Nothing reads or writes a whole settlement. I'm adding three entry points next to `set`. `exportSettlement(dir, out)` writes JSON to a file, or to stdout when `out` is empty. `importSettlement(dir, in)` makes every table in the file replace the settlement's. `importCsv(dir, table, csv)` takes "mesic;sl1;sl2;..." lines for Vdvl or Vdvs. I route each value through the same typing rules `set` uses rather than writing raw fields, so a file cannot store what the windows would refuse. Check boxes need the shared parser, so `checkBoxState` leaves its anonymous namespace.

Atomicity is the edge case. One refused value must leave the settlement byte-identical and exit with code 2, naming the table, row and field. The dispatcher in `run` and the usage text also need the new commands. Tests should round-trip every table through export and import, comparing dumps without the Vpz key, which the engine renumbers. They should also check that a bad value changes nothing and that `--help` lists every command.